Every benchmark program carries its own copy of the same console reporter that records per-benchmark times so main() can print ratios against targets. The copies have already drifted: one records CPU time scaled by unit, the others adjusted real time. We want one shared reporter that each benchmark uses, so the ratio logic is defined once and each program states explicitly which time it compares.

In this benchmark file, RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns override forwards to the console output, then stores GetAdjustedRealTime() in a public std::map keyed by benchmark_name(). It skips runs with error_occurred and keeps only RT_Iteration runs. main() reads times["BM_ExchangePlaces/4"] and the memcpy entry, and prints the ratio only when both are positive. The same class sits in at least three other benchmarks. One of them stores GetAdjustedCPUTime() multiplied by 1000 when the unit is milliseconds, so a shared version has to handle both real and CPU time.

I'll move it into ratio_reporter.h. It should expose real(name) and cpu(name) accessors rather than the raw map. Then each caller says which clock it means, and a missing name can return 0 instead of inserting a default entry the way operator[] does. The existing "> 0" guards then still skip errored or filtered-out benchmarks. Here I switch to real(), which keeps the current real-time behaviour. The header has to normalize units the same way the old CPU copy did, so mixed-unit comparisons stay valid, and the build needs the header on each benchmark's include path. A quick check should confirm the printed ratios for 4, 20 and 75 still appear, and that an unknown name yields no line.